The multipart reader passes every header block, the entity's own and each part's, to the MIME library. Headers of great length, many lines or a content type with a long parameter list, can therefore make a reply costly to read or stop it being read. Plain headers should be read directly, at a cost that grows only with their length, wherever the boundary sits in the content type. A part that only the library can read, with overlong headers, should be skipped and the parts after it kept. Every part must decode the same whichever way it is read.

Today `layoutOf` finds the first blank line, whichever line end it uses, and hands everything before it to GMime to build a throwaway object. It then asks whether that object is multipart and pulls the `boundary` parameter from its content type. `Layout` also keeps `runHeaders` so that each run is rebuilt under the content type and boundary. Every part goes through `readPart`, which asks GMime for the file name, the content and the charset, then runs a local `decodeText`. Nothing bounds how much header text GMime is given. Feeding it arbitrarily long header blocks is the cost I want to cap, and probably the reason long replies read slowly.

I plan to read headers directly for the common case: Content-Type with its parameters, Content-Disposition with a plain `filename`, and Content-Transfer-Encoding. Only headers written in a form that really needs the library, such as an RFC 2231 `filename*=utf-8''…`, go to GMime, and then only up to `MultipartParser::kMostHeaderBytes`. A plain part whose headers run past that limit is still read, because reading it directly costs only a pass over the bytes. A part that needs the library and is too long is dropped, and reading carries on after it. Text decoding moves into a shared `mimepart::decodeText` that takes a byte bound, so both paths decode text through the same function. `Layout` loses `runHeaders` and records `bodyFrom`, the start of the blank line after the headers. I could raise the size GMime accepts instead, but that keeps the cost unbounded, and sending everything to GMime would leave the two paths free to drift apart.

The main risk is that the direct path and the library path disagree. The first test therefore puts each case in twice, once with a plain filename and once with an RFC 2231 one, and requires the same bytes or text from both, in order. The cases cover the awkward spots. With no transfer encoding, "a=3D" must stay literal. "BINARY" and "Base64" check that encoding names match without regard to case. Base64 has to skip its CRLF line breaks. Quoted-printable must treat both "=\r\n" and "=\n" as soft breaks while keeping a hard CRLF. A Latin-1 charset must come out as the right UTF-8 text.

The second test builds headers four times the limit. Filler sits before and after the entity's Content-Type. The boundary parameter comes after a long run of other parameters, on a folded continuation line. One part carries filler around its disposition, one has a long content type with the charset at the end, and one has a long content type together with a `filename*` that needs the library. I expect three parts back, with the library-only part dropped and the part after it intact.

For the boundary search I need to handle unfolding of continuation lines, quoted parameter values, and line ends that mix CR LF and LF. The search must also avoid rescanning from the start for each parameter, so that the work stays linear in the header length.

Beyond the parser, the callers in the protocol layer that rely on part counts probably need review. The scripts controller now bounds its lists by field kind, so its tests move as well. The existing tests that accept or reject entities as multipart, and the line-end test, should keep passing unchanged.